A full room's import through the embedded driver is slow. It writes about 250,000 rows at random places of a key index that is many times larger than SQLite's default page cache, so pages keep getting evicted and read back. Transactions should be able to keep far more pages in memory while they run. Outside a transaction, memory use should stay at the default.

Right now TEmbeddedDriver::StartTransaction calls the base StartTransaction and runs the locking statement if there is one. If that statement throws, it rolls back. It never touches the page cache, so every transaction runs with SQLite's default of 2000 KiB. A large import into a key index with random access spends its time evicting pages it needs again soon. Raising the cache once for the whole connection would also fix that, but it would hold that memory forever. So I raise it only for the transaction: to 64 MiB, set with `PRAGMA main.cache_size` using a negative value so the size is in KiB. Then I override Commit and Rollback to set it back to the default. Lowering the size frees the extra pages at once.

I restructure StartTransaction so that the optional lock and the cache change share one try block. A failure in either one then rolls back, and that Rollback now also resets the cache. I also need to check whether the base Commit or Rollback can throw. If they can, the reset is skipped. The header declares the overrides and the constant. A test should check that cache_size reads -65536 inside a transaction and -2000 after both commit and rollback.